When another thread holds the live store's lock, the status lines (connection status and loading status) can stall the UI: each frame waits on that lock before it can draw. A long hold makes the UI freeze. The status texts should always return at once, showing the last texts that were read. If the lock stays busy beyond a stall threshold, the status should say plainly that the feed is not responding and the data is stale.

The UI calls connStatus() and loadStatus() on every frame. Both are built from fields guarded by the store mutex mu. A try that waits on mu, possibly for about 250 ms, still blocks the frame whenever a reconnect, an offset reset or a snapshot load holds the lock. A plain blocking lock would be worse: a two-second hold means two seconds of frozen screen. The fix has to avoid waiting on mu at all.

My plan is to cache the most recently computed text for each status, together with a timestamp, in lastConn and lastLoad. That cache gets its own small mutex, statusMu, which is never held across anything slow. Each status call does a non-waiting try on mu. If the try succeeds, it recomputes the text and refreshes the cache. If it fails, it returns the cached text. When the cached text is older than kBusyAfter, it returns a busy message instead: "BUSY — the feed is not responding; data is stale" for the connection line and "feed not responding" for the load line. That way a lock that stays stuck is visible to the user and is not mistaken for current data. A shorter timed wait would still cost frame time, which is why I prefer the non-waiting try. Probably the first call must seed the cache while the lock is free.

The test sets a security warning and received bytes, then reads both texts once to prime the cache. A holder thread then keeps mu for two seconds while the test polls in frames of about 16 ms. The test asserts that each frame shows the same texts, that more than ten frames ran, and that the slowest frame stayed under 100 ms, which leaves headroom for sanitizers. Finally, with mu held, it ages both cache timestamps by kBusyAfter under statusMu and checks for the two busy messages.